When a user asks for a departure report, the conversion has no way to say what the encoder actually wrote for each note of a channel. The report should be able to follow each note to the letter written for it, with its length, pitch, volume and whether it was held, and a plain conversion should behave exactly as it does now.

Today VARN::create builds a TuneWriter from the elements and options, runs write(), copies the status, and moves the writer's text into `text` only if it is non-empty. The writer knows each note's letter offset, octave, volume and held state while it writes, but none of that leaves it, so a tracer that follows notes through quantising and the polyphony stages cannot link them to the written text. I'll give create an optional pointer to a vector of WrittenNote, defaulting to nullptr, and pass it to the writer through record() before write(). The alternatives, parsing the text back or keeping records in the VARN object, would either lose what the writer knows or cost every conversion. With a null pointer nothing is recorded and the output stays identical.

The local string named `written` would now redeclare the new parameter in the function's outermost block, which C++ does not allow, so I'll rename it to `made`. The five-argument overload still forwards to create, with no record. Tests should check that a text produced with recording matches one produced without it, and that each record's letter offset points at the note letter in the text, or npos where the text was cut first.